The main window has no way to play against a chess engine or use the trainer. The engine-play logic already exists, but the window never owns it, never consults it when the user drags or types a move, and offers no menu or toolbar entry for it. The window should let the user start engine play and the trainer from its menus, the toolbar and the board's context menu. A wrong move under the trainer should be refused with a beep. Browsing must be blocked while an engine thinks, and closing the window must not leave an engine search running.

Today the main window header holds the record (m_record) and its file and history helpers, but nothing engine-related. BoardCanMove takes only the test type and answers from m_record.ReadOnly. So the board cannot ask whether a particular from/to move is acceptable, and it cannot ask anyone who knows whose turn it is in engine play. I need the window to own a TEnginePlay built on the record. Its declaration must come after m_record, because TEnginePlay holds a reference to it and members initialise in declaration order. I also need a pointer to an engine menu object, forward-declared to keep the header light. Menus, the toolbar and the board context menu take its trainer action.

BoardCanMove gains the full coordinates, which the board callback already supplies but the window currently drops. It delegates to m_enginePlay.CanUserMove. When the trainer is on and the piece is being dropped (testtype 1), it beeps on refusal. BoardMoved and keyboard entry must tell the engine play that the user moved, but only after the record accepts the move. RefreshAfterChange should report navigation. UpdateCommands should disable the move lists and navigation while Thinking(). closeEvent must shut the engines down, or a search under way keeps the process alive. That is why ShutdownEngines should split out of PrepareEngines. A public EnginePlay() accessor lets the engine menu code, kept in a separate source file with CreateEngineMenus, reach it.

Tests should pin down that the lock during a search also reports Thinking and clears afterwards. They should also pin that shutting down mid-search kills the engine process, adds no move, shows no message, and leaves the master engine unavailable.